When a brush copy is refused because a placement would make it too big to build, it gets the same refusal as a copy that rounding flattens or opens. This happens, for example, in an array of scaled copies. Today every face's winding is cut from a fixed square around its first plane point. A face that reaches past that square never closes, and the user is told the copy is "not valid", with no hint that size is the cause. I want placement to report this "too large" case separately, so the array refusal can say so. A brush exactly at the limit must still be placed.

Right now `TryPlace` builds a copy, checks `PlaceFits`, places it, and returns `PLACE_MADE` only if the copy `IsValid` and `EnclosesVolume`. Anything else, including a geometry error, becomes `PLACE_NOT_VALID`. `ClipWindingsOrFail` starts each winding from a square about `pt[0]`. The square's axes are `d` (from the second plane point to the first) and `u` (d crossed with the normal), each scaled by a bare 16000. A face longer than that keeps the square's edge, so the brush never closes and is reported as flat.

After clipping, I can't tell the cause from the result, because the windings are already clamped to the square. I can't use the bounding box either: the square is measured along the face's own axes from its first plane point, not along the world axes. So when placement fails, I take a second copy, build its windings, and place only the corners and normals. That split needs `Place`'s corner loop pulled out as `PlaceCorners`. I then call `ComputePlanes`. Those placed corners are the whole face polygons, before any clip. `WindingsWithinReach` measures every corner along and across the face. Any corner farther than `FACE_REACH` means `PLACE_TOO_LARGE`; otherwise the answer is `PLACE_NOT_VALID`. A face with a zero normal is skipped, since it fails for its plane rather than its reach. The range check keeps priority.

To keep the check and the clip in exact agreement, I move the square's axes into one `SquareAxes` helper and put `FACE_REACH` in the header in place of the 16000. `FindRefusedCopy` needs a case for the new outcome and a `REFUSED_TOO_LARGE` refusal. Its wording for the user still needs a look. A test should cover a 64-unit box: scaled to exactly the reach it is made; one unit longer it is too large, even when also as wide as the reach. A flattened copy should stay not valid, and a huge factor past the range. In every case the original brush should stay unchanged and no message box should appear.